When a scan ends, the summary box opens from inside the handling of the last batch of results, which can itself be inside the handling of the run's end. Its modal loop then runs nested inside another run step. Separately, the rules for what a button press or a run message does in each run state are spread across half a dozen handlers, each with its own checks. Not all of them ignore events once the window is closing. I want the summary shown on a turn of its own, and one clear place that decides what each run event does in each state. Once the window starts closing, no run event should do anything.

Today each run handler guards itself. OnScan stops the run if it is Running, starts one if Idle, and otherwise returns. OnRunStarted acts only in Starting. OnRunResults returns in Idle, in Summary, or when m_Closing is set. OnRunEnded returns in Idle, Ending or Summary, or when closing. EndRunAndGiveControlsBack acts only in Summary when not closing. The checks are right for the most part, but they differ in shape. OnScan and OnRunStarted never look at m_Closing, so whether a late post or press does anything after close depends on which handler it hits. Reading the allowed transitions means reading five functions.

The more concrete problem is where the summary box comes from. OnRunEnded sets Ending and calls OnRunResults directly. When the queue is empty in Ending, OnRunResults calls ShowRunSummary, which sets Summary and runs m_SummaryBox.Show, a modal loop. So the modal loop can sit two run steps deep on the stack, dispatching further messages while those frames are still open. The state flips to Summary only inside ShowRunSummary, so the nesting is what the guards have to paper over.

My plan is to put every run event through one entry, OnRunEvent, which returns at once if m_Closing is set. It then looks up a member-function pointer in a static table indexed by state and event. A null entry means nothing happens. The events are the press, the three posts from the run's thread, and two messages of the window's own around the summary: SummaryDue and SummaryClosed. The handlers become plain actions taking the message's WPARAM, which RunEnded needs for the found count, and their inner state checks go away. I prefer a table to tightening each guard in place because the grid reads at a glance and a missing cell is visibly null. The closing check then lives in exactly one spot. Checking states with a switch inside OnRunEvent would also work, but it would drift back toward the scattered form.

For the summary, ApplyResults sets Summary itself when the queue runs dry in Ending, and posts a new kShowSummaryMessage instead of calling ShowRunSummary. Setting the state before the post matters. Any results message still queued then lands on a null cell in Summary, and the box opens from a fresh message with no run step beneath it. ShowRunSummary no longer sets the state. The table has to reproduce the old behaviour exactly. A press starts the run only in Idle and stops it only in Running. Started acts only in Starting. Results act in Starting, Running, Stopping and Ending. Ended acts in Starting, Running and Stopping. SummaryDue and SummaryClosed act only in Summary. A press while Starting, Stopping or Ending, a second end, and results after the last one all do nothing.

In the header, RunState needs a Count entry, and RunEvent gets one too, so they can size the table. The old handler declarations become the WPARAM-taking actions. The commentary on the run's messages and its life needs updating to describe the separate summary message and the rule that nothing acts after close. Enter still arrives as a press, since the button is the default one.

A test should pin the whole grid: drive each state with each event and check that only the listed cells change anything. It should show that ending the run with an empty queue moves the state to Summary and posts the summary message, without opening the box within that call. It should check that results arriving in Summary are ignored, and that after m_Closing is set every event, press included, is ignored.